The serving, PHP and logging path fields in the main window accept one more character than settings.dat can hold. If a user types a full-length path, it is dropped when the settings are saved and loaded again. The fields should stop at the length the file keeps.

DressMainWindow sends EM_LIMITTEXT with 260 to each of the three edit fields: servingField, phpField and loggingField. settings.dat stores up to 259 characters per field and rejects a longer text when it loads. So a user can type a 260th character, and that value is lost once it is saved. I would rather cap the field at the storage limit than make the loader truncate. Truncating would change the path without telling the user. Rejecting at load is the file's existing contract, so the UI should never be able to produce such a value. I'll lower the limit to 259 and leave a comment explaining why the number is 259 and not 260, so nobody "fixes" it back. It would be worth confirming that the save side agrees on 259 too.

The existing first-start test checks EM_GETLIMITTEXT on all three fields, so it has to expect 259. That pins the limit to the storage size. A useful extra test would try to enter 260 characters and check that only 259 stay in the field.